The water simulation's setup, stepping and teardown are written inline in the scene file. It constructs the wave surface, system matrix, solver, solution, right-hand side and the last and current height fields itself. It runs each frame's step sequence by hand, and it deletes those objects one at a time in an order it has to remember. Because of this, nothing outside the app's globals can build or step the water. The logic can't be reused or tested on its own. I want the simulation to be a self-contained unit that the scene creates, steps once per frame and destroys, with the behaviour unchanged.

Right now InitScene calls BuildSimulation, which news up a WaveSurface and a WaveSystemMatrix. It also creates two PackedVectors for the solution and right-hand side, a CgSolver that takes ownership of the matrix and those two vectors, and two UnpackedVectors for the last and current heights. Then ClearWater zeroes the solution and both height fields between BeginRenderToTexture and EndRenderToTexture. SimulationStep does five things in order: it steps the wave surface from last and current, packs the right-hand side from the surface, runs Solve with kSolverIterationsPerFrame, copies current into last, and unpacks the solution into current. DestroyScene deletes the solver, which disposes of the matrix, solution and right-hand side. It nulls those pointers, deletes the wave surface, current and last, and only then calls ShutdownFramework, because every vector must have handed its texture back first.

The problem is that all of this depends on file-level globals and on an ownership rule written only in a comment. Extracting it into a WaterSimulation object, declared in app/WaterSimulation.h, puts construction, clearing, the step sequence and destruction order in one place. The scene then includes that header instead of the four linalg headers. The constructor takes the grid size and a parameter bundle of wave speed, time step and spacings. Step takes the iteration count.

The other globals (g_pWaveSurface, g_pSolution, g_pRightHandSide, g_pSolver, g_pHeightLast, g_pHeightCurrent) are probably still read elsewhere, for example by the renderer or the drop program. Rather than chase every reader now, I keep them as aliases and point each one at the matching member of g_pWater. That leaves other code untouched while ownership moves to the new object. I considered removing the globals outright, but that spreads the change into files I'd rather not touch in the same step.

Teardown is the delicate part. Deleting g_pWater has to reproduce the old order: solver first, then wave surface, current and last. It must also happen before ShutdownFramework, so I keep it in that position and null all six aliases afterward so nothing dangles. The destructor itself must not delete the solution, right-hand side or matrix again, since the solver still owns them. The constructor has to clear the water the way ClearWater did, and it needs a render-to-texture bracket around the fills. Whether it opens that bracket itself is something I need to check when I write it. SimulationStep keeps its own bracket around the call to Step.

The test helpers are changing alongside this. HostBand becomes host::Band in a shared HostReference header, the host CG becomes host::Cg, and uploading becomes a free Upload function. So a host reference will be available outside the GPU test support, which is probably what a WaterSimulation test would compare against.

A test should build a small WaterSimulation and check that both height fields and the solution start at zero. It should then inject a disturbance and, after one Step with a fixed iteration count, check that current matches a host computation: the wave right-hand side followed by host::Cg for that many iterations. It should also check that last equals the previous current. Finally, it should confirm that destroying the object releases every texture back to the pool before the framework shuts down.